A copy check now reports "将替换已有文件" when a copy would overwrite a file already in the target folder. The list a check saves with --save-list carries that text in its result column. That saved list has to load back with --load-list and drive a real copy run, so a checked plan can be reviewed and then carried out. No test covers this round trip today.

The new check wording means a saved list's result column can now hold "将替换已有文件" as well as the older texts like "可执行" or "目标重复". I have to be sure the batch mode's --load-list reads such a row as a normal entry. It must not refuse it, and it must not treat the result column as part of the name. The test lives in TestBatchMode next to checkAndDryRunTouchNothing, because it crosses the same command-line path.

The test sets up two sources under p, a.jpg and b.jpg, and an existing out/B02.jpg that holds "old". It runs list, number with prefix B, check with --copy-to out, and --save-list. It asserts exit code 0 and that the saved file contains a tab, the replace text and a newline, so the text is really in the result column. Then it loads the list, copies to out, and requires exit 0 and that B02.jpg now holds "b". That proves the loaded row both parsed and replaced the file. If loading fails on the new text, the loader's parsing of the result column needs a look.